The schedule format is gaining an alarms table, which raises its stored version. Tests that open or upgrade a schedule and then expect the schema version to be exactly 2 will break. They should check against whatever version the current schema defines, so they stay correct as the schema grows.

This test opens a version-2 schedule, then checks what another program sees: one Repeat column, a user_version of 2, and the backup row intact. Version 2 is hard-coded. Adding the alarms table raises the version the schema writes, so the number goes stale. A test elsewhere that makes a new schedule has the same literal.

I could change the 2 to the next number. That would break again with the next table, and the test would carry a second copy of the version. Instead I compare against Schema::versionOf(Schema::tables()), which asks the schema what version its tables stand for. That means including schedule/Schema.h here. The rest of the assertions stay as they are: the single Repeat column, the preserved cmdName, and the reopen that writes nothing. What the test should still pin down is that upgrading an older schedule brings it to exactly the current version.